The main window shows the open ALDL definition's file name in its title, but not consistently. After Open, Save or Save As, the name is read as Latin-1. When the window closes, it is read in the system's 8-bit encoding. So a path with non-ASCII characters looks right in one case and garbled in another. The title should always show the name the file dialog gave.

The same Latin-1 text conversions and case-folded combo lookup are also copied across several forms. They should behave the same everywhere.

Closing with unsaved changes must keep its current Yes/No/Cancel behaviour.

Today this file has its own anonymous-namespace helpers. Text turns a QString into a std::string through toLatin1, Q goes the other way with fromLatin1, and SelectByText clears the combo's selection and then picks the first item that compares equal to the text under Qt::CaseInsensitive. Open1Click, Save1Click and SaveAs1Click all build the window title as Q(MainTitle + " - " + FileName()), so the file name is decoded as Latin-1. closeEvent in the main window builds the same title with QString::fromLocal8Bit on the file name. That is the mismatch: file names come from the dialog in the system's encoding, so only the close path shows them correctly. On a non-Latin-1 locale the title changes when a save asked for on close fails.

My fix is one small member, ShowDocumentTitle, that always decodes MainTitle as Latin-1 and the file name with fromLocal8Bit. Open, Save, Save As and the close path all call it. The cell and field text stays Latin-1. It is 8-bit definition data, not a path, and Latin-1 keeps every byte as one character. Only the file-name part changes encoding.

The unsaved-changes question currently sits inline in closeEvent. I want it in this file, next to the other definition document handling, as DocumentCloseQuery. It returns false when the close must not go ahead. Its logic has to match what closeEvent does now:
- It calls SaveInfo first, then asks only if sgAldl->Modified().
- Cancel returns false without touching the title.
- Yes calls SaveDefinition. If that fails, it refreshes the title and returns false.
- No, or a successful save, falls through, refreshes the title and returns true.

closeEvent keeps stopping playback and calling WriteSettings before the question, so settings survive a refused close. It then ignores the event when the query says false.

For the conversions, other forms such as the word editor and the serial-link code carry copies of the same toLatin1/fromLatin1 pair. The word editor also has a FindItem that folds only ASCII a–z. I'd rather put one Latin1/Latin1Of pair and a FindItemFolded in a shared QtText header than keep three copies. SelectByText then becomes a single call that sets the current index to the lookup result, which is -1 when nothing matches. That is the same "no selection" the old loop left behind.

There is one behavioural difference to weigh. QString's case-insensitive compare also folds accented Latin-1 letters, while the shared lookup folds only ASCII. The injection and transmission combo items are probably plain ASCII, so I expect no visible change, but I should check their item lists before relying on that.

Tests should cover:
- A definition whose path has non-ASCII characters in the local encoding shows the same readable title after open, save, save as, a cancelled close and a close where the save failed.
- The injection and transmission values load into their combos regardless of ASCII case.
- An unknown value leaves the combo blank.
- SaveInfo still writes a dash for empty fields.
- The close query returns false on Cancel and on a failed save, and true on No and on a successful save.